The test support can already describe a four-lens shot as a camera-file spec. There is no way yet to lay a shot out on disk the way the split and job driver leave a work folder before the unpack. Tests of the stitch step currently write only the little chart by hand, so the lens pictures are missing. A helper that writes the complete folder is wanted, so stitch tests can run against realistic input.

Today the header offers packLittleChart and shotCameraFileSpec, the latter of which turns a FourLensShot into a camera-file spec with JPEG lens pictures and the little chart. The LittleChart stitch test writes littleChart.vm into a TempDir itself and then calls ShiFangXiaoBiaoGe on that folder. So the folder lacks the per-lens JPEGs that the real pipeline leaves there. I'll add one function in the pwtest namespace that writes "0.jpg" onward from shot.storedPictures through encodeJpeg, plus "littleChart.vm" from shot.littleChart. jpegQuality defaults to 95, matching shotCameraFileSpec. Building the path by concatenation means folder must end in '/', and the comment will say so. Write failures surface as std::runtime_error, probably thrown from writeFileBytes, which still needs a look to confirm.

The declaration takes a std::string, so the header needs <string>. The stitch test will switch to the helper and must pin down two things. The written chart must equal the carried bytes. A lens JPEG such as 2.jpg must decode at the expected size, here 504 by 378. That test also needs the opencv imgcodecs include.